The device shell answers are trusted too readily. An answer without any text is accepted as an empty response. Lantern parameter answers are always stored and shown, even when the text is not a number (it becomes 0) or lies outside the parameter's range. Battery-voltage answers are never checked at all. A garbled or out-of-range reply can therefore overwrite good values in the model and the displayed lantern settings. Such answers should be refused. The last good response, tag and model values should stay as they were, and the reason for the refusal should be available for error reporting.

At present `NmeaShellCommand::Parse` checks the answer mark, the command name and the tag, and then accepts. It updates `tag`, copies field 4 straight into `response`, unescapes it and calls `HandleAnswer`. A missing field 4 just leaves the response empty and counts as answered. For `nvgeti`/`nvseti` the handler writes whatever it gets into the `LanternInterface` and emits `showLimParams` every time. The current test rows make this explicit: "24 V" and a missing text both store 0, `-500` for `limton` is stored as-is, and `,7` for `limigain` is taken and stored as 1. Nothing looks at `battvolts` beyond passing the string on. The cause is simply that acceptance is decided before the content is looked at.

I want the content check to come before anything is committed. Parse should read and unescape the text into a local, then ask a single helper whether the text is acceptable for this command. Only on success does it set `tag`, `response` and run `HandleAnswer`. That ordering is what lets a refused answer leave the earlier tag 9 and response "A,1" in place. I prefer this to validating inside `HandleAnswer` or in the model setters. Those run after `tag` and `response` have already changed, and they could not turn the return value into `ShellBadAnswer`. Clamping or storing 0 is exactly the current fault, so that is out. For the range checks I want to use the shared field ranges (`FieldRanges::Problem` with the battery voltage and the lantern field for the parameter index), so the limits the parser enforces are the same ones used elsewhere. I also want to keep a `problem` string that `Problem()` returns, cleared at the start of each Parse and set on every bad-answer path, including a wrong first field, a missing command name and a missing tag.

Not every command carries checkable text. For `reset` and `gpsfilt` any acknowledgement still has to pass. `appver` and `getserno` only need non-empty text. `battvolts` must parse as a finite double and then be in range. Lantern commands must be a base-10 whole number and, for a known parameter name, within that parameter's range. An unknown name such as `limfoo` with a numeric text is still answered but changes nothing in the model. The parameter name is the part between the quotes of the command.

There are several edge cases. A trailing comma with nothing after it and a missing fourth field must both count as empty text. "nan" or "inf" must not pass the battery check, hence the finite test. `showLimParams` should only fire for accepted `nv` answers, never for a refused one and never for `battvolts`.

The transport side probably needs a look too. A rejected answer should now carry its reason in the transport's last error, for example "the answer's first field is \"254\", not 255". Whether the job then waits for a disconnect instead of moving on needs checking there.

In the test I want the empty-text case, both forms, to return 0, with `Problem()` reading "the answer text is empty" and response and tag unchanged. The lantern table should carry the command, the answer text, the expected result and the stored value. An accepted `limigain` of 1 comes first, so that the later refused 7 visibly leaves 1 in place. After that come the refused `limton` -500, `limvmax` 33001, "24 V" and empty text, plus the `battvolts` rows: 12600 accepted, and "x", empty and 100001 refused. For each row the test should check that the model is untouched whenever the result is not 1 or the name is unknown, and that the signal count follows the rule above.